Chapter three's win at the castle gate looks wrong. The gate cells at (11, 4) and (12, 4) stand open only on the first two turns and are wall from the third, with a passable tower on each side at (10, 4) and (13, 4). A friendly hero should win the chapter by standing in the open gate, and nowhere else. The towers must not count, nor a cell near the gate, nor any cell from turn three on. Separately, every hero who joins the party, including the one Leon becomes, must cost something to sortie and to level up below the highest level. No hero should come free.

The field-script tests already check that each chapter's script uses every trigger and command and that its headers carry the right arguments. They also play each map through its events on its own map data without an error line. None of that says where chapter three is won or what the party's heroes cost. So a win condition that fires on the wrong cells or turns, or a hero with no price, would pass unnoticed. The gate win probably depends on a region and a turn check in the chapter three script's unit-position event. The prices come from the sortie rules, which may lack entries for some hero types.

For the gate, I want to drive the real script on the real map instead of testing a condition in isolation. I start field 3 and raise "PhaseStart" for every phase up to the chosen turn's player phase, setting m_nTurn and m_bPlayerPhase before each raise. That way the gate closes through the script's own events. Then I add a friendly unit at the cell and raise "UnitPosition". A win shows as m_nExitState equal to 5, because the win runs on to the game's end; any other outcome should leave it at 0. The winning cases are (11, 4) on turn 2 and (12, 4) on turn 1. The towers on turns 2 and 3, plus (10, 3) and (12, 3) on turn 3, must not win. I can't test the gate itself on turn 3 because it is wall there. So each step also asserts that the chosen cell is passable, and that (11, 4) is passable exactly when the turn is below 3. If the map data changes, the test then fails loudly instead of quietly skipping a case.

For the prices, I won't hard-code a hero list, since it would drift from the scripts. Instead I parse every chapter script and collect the hero types. For AddHero (command 37) that is the first integer argument. For ChangeHero (command 53) it is the second, the type Leon becomes. I expect six of them, so a script edit that adds or drops a hero forces the test to be revisited. Each type must have a positive LocateCostOf, and a positive LevelUpCost for every level from 1 up to, but not including, kMaxLevel.

The test file needs the sortie rules header, and the top comment should name both new checks. The chapter three script or map data, and the sortie cost tables, probably need fixing too for these tests to pass. That still needs a look.

Each gate case restarts the field, so no unit or turn state leaks between steps. A scoped trace names the cell and turn, so a failure points at the exact case.